When a stage's stored analyses are redrawn one after another on a curve drawn against time, every redraw copies all the curve's samples again and hands PointCalculate a new vector to sort. Redraws of the same curve should reuse that work, so showing many stored analyses stays fast.

Today, when setCurve gets a curve drawn against time, it copies data into a local onRunTime, writes each sample's runTime into its temperature, and passes the copy to PointCalculate::setExperimentData. Each stored analysis of a stage runs this again on the same curve, so the copy and the rewrite happen every time. Going by the comment I am writing, PointCalculate also keeps its own order of the samples, and it cannot reuse that order because each vector it receives is new. I plan to keep the last curve in _runTimeOf and its run-time version in _onRunTime as members. I rebuild them only when data's constData() or size() differs from _runTimeOf's, and then pass the same _onRunTime each time.

Comparing by data pointer works because QVector is implicitly shared. Keeping a reference to the curve means that a caller who changes it triggers a detach, and the pointer then no longer matches, so a stale cache never passes the check. I check size as well to be safe. I avoid comparing samples field by field because that would cost about as much as copying them. The path that is not drawn against time stays the same. A test should draw two analyses from one curve and check both results, then modify the curve and check that the run-time samples are rebuilt from the new data.